When ALTER TABLE MODIFY narrows a column and an existing value does not fit the new type, the value is quietly wrapped to its low bits. With a SMALLINT target, 70000 becomes 4464. With a WORD target, -70000 becomes 61072. Text that parses as a whole number is wrapped the same way. This silently corrupts data. The statement should instead fail with error 2093 and leave the table exactly as it was, so nothing is lost. Non-numeric text going to an integer column should also report 2093 rather than the generic 2047.

Today CopyValue, which moves each row into the rebuilt table during a restructure, treats narrow integer targets as a place to wrap. For an integer or large-integer source it calls WrappedInteger on the destination type and stores the result. For a string source it first tries TryStrToInt64 and, if that parses, wraps the number too. Non-numeric text falls through to SetAsString, and the failure from that surfaces through the generic restructure error. TVelDDLAlterTable::Execute then turns it into 2047. The low-bit behaviour is deliberate in the code comments, but it is exactly what loses data.

I want narrowing to go through the same range check that normal stores use. ConvertValueForStore on a TVlmValue already refuses out-of-range values with 2093. So for an integer source I build a TVlmValue with SetWrapped from the source type and value, then let ConvertValueForStore validate it against the destination type. After that I store the original large-int unchanged. For a text source going to a narrow integer, I set the value as a string and run the same conversion, then keep the existing SetAsString. That removes the need for NumberText. I prefer this to writing my own range checks in CopyValue because the rules then match what an INSERT would accept.

The error has to survive two wrapping layers. RestructureTable catches everything, rolls back, and rethrows a plain Exception with a message. I rethrow the original when it is a VlmException, after roll_back, so the table is still restored. In Execute, the catch for std::exception would convert it to 2047. I add a VlmException catch before it that rethrows when NativeError is 2093 and maps any other VlmException to 2047 as before.

Edge cases: -1 into WORD must now fail, since WORD is unsigned. 4294967297 into INTEGER fails. A CHAR holding "70000" fails for SMALLINT. Rollback has to leave the schema untouched after each failed attempt. Once the offending rows are gone, the same combined MODIFY should succeed and keep values verbatim.

The test should insert a 70000 row plus a row with -1 in a, b and d and 5 in c. The c value must be 5 and not -1, because WORD cannot hold negatives. It then runs each single-column narrowing separately and expects an "E2093:" prefix and an unchanged Describe. Next it deletes the first row and checks that the combined MODIFY succeeds, with rows "-1|-1|5|-1" and "5|5|5|5". Finally it checks that converting "x" to INTEGER now yields E2093 and the layout stays the same.